In drawOverlay, the three client-state arrays (vertex, color, texture coordinate) are turned off before the overlay text is drawn and turned back on afterwards, each with its own line. The two lists of arrays should be tidied so they can't drift apart when an array is added, while behaviour stays the same.

Right now drawOverlay binds the font texture and then calls glDisableClientState three separate times, for GL_VERTEX_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY. Then it draws OVERLAY_LINES lines of text built by overlayText. After that it calls glEnableClientState three separate times for the same arrays, just before it turns depth testing back on and pops the matrices. The two triples repeat each other, and if one array is added on one side only, the client state leaks into the world rendering. I'll replace each triple with a range-for over a braced list of GLenum values. That keeps the set of arrays visible at the call site and avoids adding a helper or a shared constant for such a small block. Order and calls stay exactly as before, so GL state before and after the overlay doesn't change. A braced list of GLenum deduces to std::initializer_list, which probably needs <initializer_list> reachable through an existing include. It's worth checking this header is available. A test, if GL calls can be mocked, should check that the overlay disables and then re-enables exactly these three arrays.